The mode dialog works out which order option to select with its own reading of the stored sequence type. That reading can differ from how the rest of the program reads the same setting. A number other than 0 or 1 leaves no option selected at all. The dialog should always show the order the program will actually follow.

Right now the constructor handles the setting by hand. It checks first for the shuffle word (ShuffleOrder::StoredValue) and selects shuffle. Otherwise it asks SettingsSchema::number for a value and selects list order for 0 and random for 1. Text that is not a number falls back to the shipped order, but any other number selects nothing and is written back unchanged. The other dialogs are moving to CheckedSettings, which replaces a value that is not valid for its key with the shipped value. Its order() turns sequenceType into List, Random or Shuffle, so it is better for this dialog to ask order() and pass the result to DialogParts::select than to keep a private copy of the rules that drifts from the others. The comment about using a word rather than a number still applies, so it moves next to the shuffle stores() line.

Two things need checking. First, select() takes an index, so the Order enum has to list List, Random, Shuffle in the same order as the three buttons. Second, I should look at whether checking a button through select() fires the stores() hook. If it does, an invalid stored value would now be overwritten when the dialog opens. Tests should pin down that "0" selects list, "1" selects random and the shuffle word selects shuffle. They should also cover values that are not valid for the key, such as an unexpected number or stray text, and check that these select whatever the shipped value maps to.